Staging loose files by hard link does more filesystem work than it needs to. Every staged file pays for an unconditional delete of its temporary, and each commit rename looks both paths up again even though they are already resolved. Large batches should only do the work each file really needs, and a temporary left behind by an interrupted run must still be handled.

Right now `StageByLink` calls `platform::DeleteFile` on the temporary before every `LinkAsNewFile`. That covers one case: a run that was cut short left the temporary as a second name of source, so source no longer counts as the sole name of its file. `LinkAsNewFile` already replaces a leftover file under newName when the link hits EEXIST. So the delete only matters when the link is refused with EMLINK. I'll try the link first. Only on EMLINK, and only when `IsSameFile` says the temporary is source itself, do I delete it and link again. A source that really has other names keeps failing, and the caller falls back to copying. errno has to be read before `IsSameFile` runs, which the short-circuit order gives me.

`Commit` passes `file.temporary` and `file.target.path`, which are probably already resolved. A rename that doesn't resolve them again fits here, so I'll switch to the resolved variant, and the POSIX `LinkAsNewFile` should take newName as written too. Tests should pin down three things. A leftover temporary linked to source is replaced and staging succeeds. A source with an unrelated second name is still refused. Commit still moves files into place and reports "cannot be replaced" when that fails.